The 2,352-byte CD audio sector size and the 75 sectors-per-second rate are defined in more than one place. The disc layout module has its own copies, and the paranoia read hook writes 2352 as a bare literal. The image recorder, temp-space check, track analysis, cue timing and paranoia code should all take these values from the one CD device definition, so they can never drift apart.

Right now DiscLayout declares AudioSectorBytes = 2352 and SectorsPerSecond = 75. The image recorder uses AudioSectorBytes in several places. CopySectors sizes its buffer with it and divides the bytes read by it before passing a count to the tick callback. readDisc divides the bin file's size by it to get usedSectors, and write divides the old bin's size by it to find startSector. The CD device header CdDisc.h already has kCdSectorBytes and kCdSectorsPerSecond, and code that works with the drive uses those values or the raw 2352. So I will delete the two DiscLayout constants and have the layout header include CdDisc.h. Every user then switches to kCdSectorBytes or kCdSectorsPerSecond, and the literal in ParanoiaSession::ReadHook goes too. Leaving the DiscLayout names as aliases would also compile, but it keeps two names for one fact, and that split is what I want to end.

The values stay the same, so none of the arithmetic changes: buffer sizes, truncating divisions, TrackSectors rounding up and the MinTrackSectors floor all behave as before. The recorder file probably still gets kCdSectorBytes through the DiscLayout header. I still need to grep for any remaining AudioSectorBytes or SectorsPerSecond users, since those would now fail to build. Tests should fix existing outputs in place: TrackSectors for 0, 1, 2352 and 2353 bytes, CueTime for 75 sectors giving 00:01:00, and usedSectors from a bin whose size is a whole number of sectors.